The failure log for the serve host only knows how to write to a bare FILE*. The site now timestamps every line it writes, so failure lines have to go through the same timestamped log. Without that they stay the only untimestamped lines on stderr.

Today FailureLog holds a `FILE* const out_`. Its Write method does nothing when that pointer is null. Otherwise it builds prefix plus line plus a newline, fwrites it and flushes. That ties the log to raw stdio, while the running site is moving its out and log streams to a timestamping writer that takes one line at a time. The simplest decoupling is to store a `std::function` that takes one line without its end. Write then calls it with prefix plus line when it is set. I keep the FILE* constructor for existing callers and the tests. It delegates to the new one, wrapping a non-null file in a lambda that adds the newline, writes and flushes, and a null file becomes an empty function. That keeps the "null writes nothing" behaviour.

I keep the prefix in FailureLog, so the newline is no longer its concern. The site's construction of the failure log probably needs to pass its log stream's line writer, and that still needs a look. Tests should pin that the FILE* path output is byte-for-byte unchanged, that a null FILE* writes nothing, and that a supplied writer receives prefixed lines with no trailing newline.